When the check before a list send finds problems with particular recipients, such as a bad address or a missing name, the only choices are to send to everyone anyway or to cancel. People want to skip just those rows or lines and send to the rest. The list file should stay as it is.

Today ListSendCheckWindow has three buttons: Save, "Send anyway" (the accept role) and Cancel, which is the default. AskToSendToList turns the dialog's result into a plain bool. There is no way to say "send, but not to these". I want a third outcome. The dialog ends through done() with its own result code, kLeaveOutResult = 2. This keeps Accepted and Rejected meaning what they mean now. The callback's bool becomes a three-way answer. The answer given in advance for tests maps Discard to the new choice.

The button exists only when check_.RecipientsToLeaveOut() is non-empty, so LeaveOutButton can be null. The loop that sets autoDefault and the accessible name must therefore skip nulls. Its label names the count when there is more than one and says "row" or "rows" for a table and "line" or "lines" for a plain address list. The tooltip says the list file stays as it is.

The sending side still needs a look. It has to journal the rows it leaves out as skipped. A test should click the button for a CSV and for a plain list. It should check the button's accessible name, which addresses were sent, and the skipped journal entries with their reason.